On the debriefing screen the background's three colour bands are drawn at full strength, so they compete with the objective marks, text and navigation buttons on top. The background should be dimmed to 45 % so the content stands out. This fits the other front-end polish: framed icons, a tick and a cross for the objective marks, and biography sentences separated by a space.

The whole-game test runs from the start through a failed level to quit. It checks that the last presented frame is 800×600 and samples the debriefing background at three points: (799, 5), (799, 300) and (400, 599). Today it expects the raw band colours (40, 24, 215), (140, 24, 115) and (240, 24, 15). Once the background is dimmed to 45 %, those pixels change, so the expected values have to change with the rendering.

I derive the new values by scaling each channel by 0.45 and truncating, not rounding. That gives (18, 10, 96), (63, 10, 51) and (108, 10, 6). For example, 24 becomes 10 and 215 becomes 96. Pinning the exact truncated values catches an accidental switch to rounding, or a dim factor applied twice. The button check at (30, 500) against (10, 500) keeps only an inequality, so it should still hold as long as button 0 differs from the dimmed background. The comment should mention the dimming so the numbers make sense. The other tests change because icons are now framed and biography sentences are separated by a space, and they need their own sample points and text updated.